Two call sites in the group runner connect to the database by passing the session name explicitly and wrap the call in an `if` with an empty body, used only to hold a comment. This is noisy and misleading, because it suggests the failure case is handled when it is not. The calls should read plainly and keep the existing behaviour on refusal.

Right now `TGroupRunner::Run` and `TGroupRunner::RecomputeBatch` both call `database_.ConnectDatabase(database::kSessionName)` inside an `if (!...)` whose body is only a comment. The result is ignored on purpose: when the connection is refused (shown as Error 1501) or there is no data source, the run continues over the closed connection. In `Run`, each entry with a window to compute fails once and keeps its progress, and an entry that is already up to date stays complete. In `RecomputeBatch`, the entry fails at its first query. The empty branch makes a reader hunt for handling that does not exist.

I plan to call `ConnectDatabase()` with no arguments. I'll keep the explanation as a plain comment above the call in `Run` and as a short trailing comment in `RecomputeBatch`. This probably depends on `ConnectDatabase` getting a default session name, or an overload that uses `kSessionName`. I still need to check that in the database header, along with whether the return value is marked nodiscard, since that would now produce warnings. Behaviour should not change. A test should confirm that a refused connection still fails only the entries that have work to do and leaves up-to-date entries complete.